Compile-time constants across the codebase use inconsistent naming. Some are written in snake_case, like ordinary variables, such as the idle poll interval in the transfer engine's loop. Others follow the project's k-prefixed CamelCase convention for constants. The goal is for every constexpr constant to follow that convention, so that constants stand out from mutable state when reading the code.

In this file, the anonymous namespace holds `idle_poll_ms`, set to 60'000 milliseconds. It is the longest time the loop thread sleeps when nothing else wakes it. Both `send_due_reports` and `give_up_overdue` use it as the starting value for `next` before they scan `running_` for anything due sooner. Its snake_case name looks like a local variable, not a constant. I am renaming it to `kIdlePollMs` and updating both uses. The value and the behaviour stay exactly the same. The constant is confined to the anonymous namespace, so no other translation unit can refer to it.

I am applying the same rename in the other places I know of: `log_target`, `image_size` in the upload memory test, and the static lookup tables used for HTML sniffing and HTTP date formatting. There are probably more stragglers in files I have not opened, so a project-wide search for lowercase constexpr names is still needed. Nothing new needs testing. A clean build plus the existing test suite is enough to confirm the rename is purely mechanical.